Debug mode can report a stale answer after the profile changes. If a new profile happens to be allocated at the same address as one checked earlier, a developer profile does not turn debug mode on, or an ordinary one keeps it on. Debug mode should always follow the current profile's name.

Today `UI::isDebugModeEnabled` caches its result and keys the cache on the `Profile*` pointer it last saw. It only recomputes on the first call or when `Session::getProfile()` returns a different pointer. Once a profile is freed, the allocator may give its place to a later profile. That profile then compares equal and inherits the old answer, even though its name, which is what decides, is different. I'll key the cache on the lowered name instead, computed before the check, with an empty `hstring` when there is no profile. I'll store it in a `debugModeProfileName` member that replaces the pointer in the header. Keeping the cache avoids lowering and the config lookup only partly: the name is now lowered on every call. That is acceptable.

One edge case: a change to `debug_mode` in the config while the profile name stays the same is still not picked up. That was already true with the pointer key. The test should place profiles in two alternating fixed slots. It checks "alpha", then "beta", then "VumoTester", so that "VumoTester" reuses alpha's address. It should assert that address and then expect debug mode to be on.